Several test files each carry their own private helper for the largest sample-by-sample difference between two audio buffers, and the plugin tests also build their near-full-scale noise by hand. These copies are identical in purpose and can quietly drift apart. The test suites should share one definition of "largest difference" and one way of making deterministic noise, so that every test measures closeness the same way and a fix to a helper reaches all of them. The tests should keep checking exactly what they check today.

In this file `noise` fills a stereo buffer from `juce::Random` seeded with 29, scaled to ±0.95, and `largestDifference` walks every channel and sample taking the maximum absolute difference. The splitter and mid/side tests have a `maxDifference` with the same loop under another name. The shared test-signal header already offers `makeNoise (channels, samples, seed)`, and the splitter tests already use it, so the obvious home for a single comparison helper is next to it in `TestSignals`. I move the loop there as an inline `largestDifference`, delete both local copies, and call `TestSignals::largestDifference` at every site: the two "settings leave the signal as it was" guards here, and the allpass, sum-bands and mid/side checks elsewhere.

For `noise` I build on `TestSignals::makeNoise (2, samples, 29)` and apply a gain of 0.95 rather than keeping my own loop. The exact samples may change if `makeNoise` draws its values differently, and I still need to check that its output spans roughly ±1, so the scaled result stays near full scale and every clipper is still exercised. That is what matters here: these tests compare two renders of the same input against each other, so they do not depend on particular sample values. The one threshold tied to the signal is the 0.05 guard that makes sure the settings actually alter the sound, and it should still hold comfortably for noise this loud.

The helper assumes both buffers have the same shape and reads channel and sample counts from the first one. I keep that assumption, as both local copies did. The tests themselves are the check: they should build and pass unchanged, with the same tolerances as before.